A regression unit whose path contains a line feed or a carriage return throws off the runner's output. The "Testing unit:" header gets split across lines, and the child is started on that path anyway. Outside TeamCity mode, a failure that the child never explains with a line of its own leaves no message at all on the error stream. Such a unit should fail plainly, without spawning a child. Its path should show escaped on one line. Every unexplained failure should name the unit and give the reason, in both modes.

Today Run writes "Testing unit: %1" with the raw m_unitPath, so a path with a line break spans several lines of output. It then always calls Process::Run on that path. When the unit does not pass and no failure line came back, only TeamCity mode does anything: it calls Print(true, ExitMessage()). Plain mode says nothing. The summary and failed.log are one line per entry, so a path that breaks lines would corrupt them or let one line pose as another. I think it is better not to run the child at all. Short-circuiting with !HasLineBreak(...) before Process::Run leaves exitedCleanly false, and the existing logic then treats the unit as failed. I prefer that to trying to escape the path on the child's command line, which would make the tested file differ from the one named.

ExitMessage has to explain this case. Without a child, LastExit would presumably report NotStarted, which is misleading, so the line-break check comes first and returns a message of its own. I am moving the unexplained-failure handling into a helper, ReportUnexplainedFailure. In TeamCity mode it still calls Print(true, message). Outside TeamCity mode, and also whenever the path holds a break, it writes "path: message" to m_settings->err with the path passed through ShowLineBreaks. That way the escaped name always reaches stderr even when the TeamCity output is shown. The comment about keeping the summary to the child's own lines still holds, because the message is only printed and neither call records it in the summary. This needs a settings->err stream, which the test fixture must now open.

Other places have to agree: the summary block should escape the path, failed.log should skip such units, and the file-not-found message should escape too. Tests should cover several things. A path with "\n" must print an escaped header and produce no child. It must fail with the line-break message on err in both modes. An ordinary unexplained failure in plain mode must now write "path: Unit failed: …" to err. In TeamCity mode, an ordinary path must leave err empty.